The command-line tool can list duplicate tracks but gives no way to get rid of files. Deleting them by hand is risky and can't be undone. I want a `trash FILE...` command that moves the named tracks to the system trash (on Windows, the Recycle Bin), where they can be restored. Any file it can't move should stay where it is and be reported on standard error. The exit status should show whether everything was moved.

Today `run` sends each command word to its own function: copy, duplicates and the others. Anything it doesn't know gets the usage error. The library now has `trashTracks`, which walks the given paths, calls `platform::moveToTrash` on each one, and collects the moved paths and the failures in a `TrashReport`. So the command can be thin. I reject an empty argument list through `usage`, the way other commands reject missing input. I pass every failure to `fail` so its message goes to standard error, then print the count of moved tracks with `platform::trashName()`, so the line says Trash or Recycle Bin as fits the platform. I return 1 if any failure happened, else 0. I don't reimplement any per-platform logic here, because missing files, folders and files with no trash are already turned into error codes (Missing, NotRegularFile, NoTrash) by the platform layer. The CLI only reports them. I pass no progress callback or stop flag, since a one-shot command needs neither.

Besides the dispatch branch, the usage text needs an entry. It should say that files go to the trash or Recycle Bin, can be put back, and that a file no trash takes stays and is named on standard error. A test should pin down that a mix of good and missing paths moves the good ones, names the rest on standard error, prints the count and exits 1, and that `trash` with no arguments is a usage error.